Firmware updates can be corrupted when another program talks to the same instrument during the transfer. Its query can land between two image blocks, take a block's acknowledgement for its own answer, and leave the instrument holding part of an image. The whole image needs to reach the instrument without anyone else's traffic coming in between.

RunFirmwareUpdate opens the image and then sends it block by block: full blocks, then a short block flagged last. SendFinishFrame ends the transfer by writing the two-byte finish code. Each block exchange is probably locked on its own, but nothing covers the span between blocks, so another program's query can slip in, read a block's acknowledgement, and break the update. I will take an InstrumentHold on record.session once the file is open and the size is known, and return its status if it fails. It is released on every return path. The other multi-step operations now take the same hold. A progress callback that calls back into the library on the same instrument has to nest rather than deadlock, which I will note in a comment.

SendFinishFrame writes straight through visa::Write. WriteText and ExchangeFrame now call NoteOperationWrite before they write. So I will add that call for the finish bytes as well, so the hold sees every byte written under it. Tests should cover three things. A second client's query is kept out until the finish frame has gone. A callback that re-enters on the same session completes. A failing hold returns its status before any block is sent.